Each route source file defines its own helper called `fields()` that returns that route's field table. Because the name is the same everywhere, the helpers can clash when the route files are built or linked together. Each route's table should have a distinct name so the build stays clean and dispatch keeps working.

In this file, `fields()` builds a static `RouteFieldTable<SongRoute>` with entries such as "tracks" and "return_tracks". `SongRoute::handle` passes that table to `findField` using the field name in `message[2]`. The chain, track, clip, clip-slot, native-device, control-surface and device routes each have their own parameterless `fields()`. Only the return type differs, and return type does not tell the functions apart. If they end up in one translation unit, as in a unity build, or share linkage, they probably collide. I still need to check whether they are file-local today.

Making each one `static` or putting it in an anonymous namespace would not help once files are merged into one unit. So I am giving each function a name derived from its route, `songRouteFields()` here, and updating every call site. That includes both uses in `DeviceRoute::handle`, where the table is also checked with `contains`. The tables and the dispatch logic stay the same. A test should confirm that all routes build together and that a song message such as "tracks" still reaches its handler.